Tagged output for ETags is always written as "MD5 (NAME) = DIGEST", even though a multipart ETag is no MD5. Tagged ETag lines should say "ETag (NAME) = DIGEST" instead. When the list is read back, lines that begin that way, with or without the space before the parenthesis, should count as tagged lines.

Today BeginsTaggedLine accepts only TagOpen, "MD5 (". It also accepts the same text without its space, the way md5sum does: it compares the word (TagOpen's size minus 2) and then looks for the final '(' after it. FormatSumLine always appends TagOpen for a tagged line. I am adding a second opening, ETagTagOpen, "ETag (", and a flag ETag in TLineForm. When Form.Tagged and Form.ETag are both set, the writer uses the new opening. The reader has to accept both openings with the same rule about the missing space. So I loop over the two openings and compute WordSize for each one instead of using a constant.

The caller that builds TLineForm still needs a look, to make sure it sets ETag when ETags are summed. Whatever parses the tagged line after BeginsTaggedLine probably assumes the opening length of TagOpen, so that also needs a look. Tests should cover writing both openings and reading "ETag (x) = …" and "ETag(x) = …". They should also confirm "MD5 (" and "MD5(" still work.